Two state fields have names that mislead readers. MaxMoves reads like a search cap, but it holds the number of moves to the next time control. DumpState sounds like a debug dump, but it decides whether a think posts its thinking lines. Rename both so the names say what the fields mean, and keep behaviour unchanged.

In the UCI handler, Go resets S->MaxMoves to 40 and then overwrites it from "movestogo", falling back to 40. UCI() sets S->DumpState to true so that searches print info lines. Neither name matches what the field does. MaxMoves sits next to MaxDepth and MaxNodes, so it looks like another search limit, but it is the length of a time-control period. The defaults and the clock tests use 1 for one move per period. DumpState is really the post/nopost switch. Renaming the fields is cheaper than adding comments at every use. I'll rename them to MovesPerControl and PostThinking and put a short comment on each field in TState.

This is a pure rename, so every reader and writer has to change with it. That covers the TState definition, SetStateDefaults, the UCI Go and UCI() paths, the TStateGuard save and restore, TThinkSettings, and the test cases. The TBudgetCase field should be renamed too so the names stay consistent. Dumped keeps its name. The existing tests should pass unchanged apart from the identifiers. In particular, "go" without movestogo must still give 40, movestogo 10 must give 10, and entering UCI must set PostThinking to true.